When an auto-login fails, for example because the saved password was changed or the server is out of reach, the login dialog opens with the auto-login box unchecked. The user then logs in by hand, and auto-login is silently switched off. The box should show what site.ini holds, so that one failure does not turn auto-login off.

In OnInitDialog the dialog loads the saved profile and sets the save-password box from m_loaded.save_pass. It always sets m_autoLogin to 0 and unchecks m_autoBox. The dialog probably only appears with auto-login on after an auto-login attempt has failed. The login the user makes next saves whatever the box shows. So a refused password or a server that is out of reach quietly writes auto_login=0. The fix is to initialise m_autoLogin from m_loaded.auto_login, normalised to 0 or 1, and to check the box to match, the same way the save-password box is checked from m_savePassword. I don't want a special "failed" path. Showing the stored value keeps the box honest, and the user can still untick it.

A test should cover both kinds of failure, a refused password and an unreachable server. For each, it should assert that site.ini still says "1" when the dialog appears and that the box is checked. After the user logs in successfully, it should assert that auto_login and save_pass both stay "1".